When the settings file is read-only, writing a value that is already stored should still report success, because nothing would change. Today every write fails. That makes it impossible to tell a real loss of settings at close apart from harmless rewrites of the same values.

RegistryIniFile::modify first checks whether the file exists without owner write permission. If so, it records a "read-only" error and returns false before ever looking at the content. Only after that point does it load the content and ask the change whether anything differs. So rewriting "ComNo" = "1" over an existing "1" fails on a read-only file. The window's close handler is about to collect the results of its writes and warn the operator when any of them fails. With the current order of checks, it would warn even when every value was already on disk.

My plan is to load once and run the change against a preview before the permission check, returning true if nothing differs. I keep the later load-and-compare step because another program may have stored the same value in between, and I reword its comment to say so. Moving the permission check to after the real load is not enough on its own, since the early return there comes before that load. Tests should cover two cases. First, on a read-only file the same value returns true while a different value returns false, the error names the path, and the bytes stay untouched. Second, the close path shows exactly one prompt naming the path, and the closing frame is still sent.